The program can only show a card through its interactive browser, or exercise it with --test and the whole-card modes. There is no quick way to ask what card is in the socket. I want an --info option that prints the card's kind, capacity and raw OCR, CID and CSD registers instead of opening the browser, and exits 0 only when all of them were read. It must be refused alongside --test or a whole-card mode and appear in the usage text. The highest sector a --range may reach should also be defined in one shared place, not locally here.

Right now parse_range checks START and COUNT against a constant private to this file, last_range_sector, set to 0xFFFFFFFE. It rejects a count of zero and any range whose last sector would pass that mark. The test is count - 1 > last - start, which cannot wrap. The new info report prints capacity in sectors and whether the card addresses by sector or by byte, so a sector limit now matters in more than one place. I switch parse_range to the shared last_block_sector, which probably needs to be defined or confirmed in a shared header, and drop the local copy. The error text still says "sectors 0 to FFFFFFFE", so I need to check that the shared constant really holds that value; otherwise the message is wrong. I also reword the comment. It should say the parser accepts any sector number and leaves it to the card to refuse the ones it lacks, such as those past 7FFFFF on a byte-addressed card. Clamping ranges by card type at parse time would be wrong, because the parser runs before any card has been identified.

For --info I add one more literal flag in parse_one, next to --yes and --force, setting o.info. The work itself goes in a separate routine, show_card_info. It identifies the card, reads the OCR, CID and CSD, and names on stderr the first one that fails before returning 1. Keeping it out of the parser keeps this file about options alone. The caller still has to be wired so that o.info runs that routine in place of the browser, and that needs a look.

In options_conflict, --info replaces the browser, just as --test and the whole-card modes do. So o.info together with o.test, or with whole not equal to none, fails with one message telling the user to pick just one. That check comes before the older test-against-whole check. --info with --range needs no new rule: whole is none, so the existing "--range goes with --dump, --verify or --load" check already catches it. The usage line puts --info as the alternative to --test, and the option list describes it and its exit status.

Tests should cover several things. --info parses and sets info. It is rejected together with --test, --dump, --verify, --load and --probe. The usage text mentions it. Range bounds do not change: FFFFFFFE:1 is accepted, while FFFFFFFF:1, a zero count, and a range running past the end are rejected. The simulator's new card=, cid= and csd= settings allow an end-to-end run of --info against an SDHC or MMC card with chosen registers. That run should check the CRC warnings and the failure exit when a register read fails.